When a job fails and its file is copied to the error folder, the copy costs the full size of the file, even if the file is mostly holes. One sparse file with a huge stated size can fill the disk that holds the error folder, and there is no check on how much room is left. Copies should keep holes as holes. An error copy should also stop before it leaves less than a small share of that file system free. Separately, the per-file "ok" log writes the raw file name, so a name containing a line break produces a second line there.

Today `copy_into_open_folder` opens the source and target and runs a plain loop. It checks `stop_requested`, reads up to `COPY_CHUNK` bytes with `read_file`, writes them with `write_file`, and stops when a read returns 0. Holes read back as zeros and are written out as real data, so the copy takes as many blocks as the file's size, not its stored size. Nothing asks how much room the target's file system has. The only guards are a failed write and the failure when the target is closed, which come after the disk is already full for everyone else.

I want to pull the data copy into its own helper, `copy_data`, that walks the file run of data by run of data. It uses `next_data` to find each run and `seek_file` on the output to skip to the run's start, so the gap between runs stays a hole. A hole at the end has no run to write, so when `next_data` reports no more data I call `resize_file` with the size it leaves in `*start`. Without that, a copy of a file ending in a hole would come out short.

For room, a new `room_for` asks `space_of` for free and total bytes. It allows the copy only if, after storing `more` bytes, at least `MIN_FREE_PERCENT` of the total is still free. If the space cannot be read, the copy goes ahead as it always did. Before copying I pass `stored_size` of the source, the blocks it really uses, not its stated size. Checking the stated size would refuse exactly the sparse files this change is meant to let through. Because the file may fill its holes or grow while I copy, I check again, with 0 more bytes, every `ROOM_LOOK_BYTES` written. I considered relying on the close failure alone, but by then the file system is already full.

There are several edge cases. If a read returns 0 inside a run, the file got shorter. I set `end` to the current position and let the next `next_data` call find the new end and size. A read error still gives `read_error`, a failed write or seek gives `short_write`, and `stop_requested` is still checked per chunk. On Windows `next_data` treats the rest of the file as one run and `stored_size` is the plain size. Copies there are written whole, but the room check still applies. On Unix, `stored_size` is `st_blocks` times 512 and `space_of` uses `statvfs` with `f_bavail`, so the check works from space we can actually use. The helper returns a new `CopyResult::no_room`. Whatever reports copy results to the user probably needs a look so that this value gets a proper message and is treated as a failed copy.

In `end_job`, the name written to the success log template file should go through `printable`, as it already does for the console. Then a name with a line break cannot start a second line in a file that readers parse line by line.

Tests should cover these cases:
- A sparse file with data between holes copies to the same size and content while using few blocks.
- A file ending in a hole keeps its full size.
- A file that is entirely hole gives an empty-blocked copy of the right size.
- A copy is refused with `no_room` when the target's file system would drop under the free margin.
- A file that shrinks while being copied yields a copy of the new size.
- A name containing a newline writes a single "ok" line.